The UI language is handled as a bare int throughout the program, with loose constants UiGerman and UiEnglish. Any integer can slip through as a language. The language should be a proper typed value everywhere, including the command line's --lang handling. Invalid numbers should only be possible through an explicit conversion.

Right now runCli keeps `language` as an int set to UiEnglish, and maps `--lang de` to UiGerman and anything else that passes the check to UiEnglish. The check accepts only "en" or "de". The constants come from an unscoped enum in the message-table header. MessageTable::setLanguage takes an int and treats 1 as English and any other value as German. Because it is all int, nothing stops a stray number from reaching the help window or the message tables. I'm moving to a scoped UiLanguage enum in its own header, included by the message table. That makes the compiler reject plain ints.

In this file the change is just the variable's type and the two enumerator names. The en/de validation stays as it is. Elsewhere, setLanguage, language(), the dialogs' Language members, HelpWindow::topicUrl and the test fixtures all need the enum type. The old "any other value is German" rule should survive as an explicit number-to-language conversion. A test should pin down that 2, -1 and 7 still come out as German.